In the output window's message list, selecting a line paints it in the style's white-on-blue highlight, which hides the severity colour the line normally has. That makes it impossible to tell from a selected line whether it is an error or a plain message, and the last line is often the error a user is trying to read. Selected lines should keep their severity colour, shown on a light highlight.

Today COutputWnd fills a QListWidget whose rows carry a foreground colour chosen by LineColour from the text. Green is one of those colours, and otherwise the result is black. When a row is selected, the default delegate draws it with the palette's Highlight and HighlightedText, so the per-item foreground is ignored and every selected row looks the same. The list uses ExtendedSelection and has a copy action, so users select lines often, and the colour disappears just when they are looking closely.

I could change the list's palette as a whole, but HighlightedText is a single colour and rows differ. So I want a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base class first, then reads the row's ForegroundRole, sets the option's HighlightedText brush to that colour, and sets Highlight to a pale blue so that dark and coloured text stay readable. If a row has no foreground, I return early and the style's normal highlight applies. The delegate is parented to list_ so it is cleaned up with it, and it needs the QStyledItemDelegate include. It has no effect on setUniformItemSizes or on row height. A test should check that a selected coloured row draws with its own foreground, and that a row without a foreground still uses the default highlight.